When a press of winners' names does not fit the stage, the whole press shrinks down to the smallest size (14 px at 1024 × 768) before it goes to pages, which is too small to read from the back of the room. A very long name can also wrap over several rows and look like several winners. Names should stay readable and go to pages sooner. A long name should take at most two rows, ending in "…".

Today DecideNamesLayout tries the configured size first. If that needs more than one page, it searches between the smallest size and the configured one for the largest size that needs no more pages than the smallest does. So a crowded press ends up at 14 px. I keep that search but start it from a readable size of 20 px, scaled with the stage in the same way as SmallestNamePixels. To share the scaling I pull it into one helper that never goes below 1. I don't simply raise the smallest size, because it has a second job as the floor a single long name may shrink to beside its neighbours, and that should stay at seven tenths of the readable size. As with the smallest size, a configured size below 20 px is kept.

RowsForPress currently lets FitLine give a name as many rows as it needs. I want a cap of two rows (kMostNamePieces) passed to it, so FitLine needs that parameter. Its drawing side must then cut the second row with an ellipsis. That code still needs a look. I also record the face the pool was measured in, at one fixed size, probably so the place step can tell whether it needs measuring again after the look changes. Tests should check that a large pool at 1024 × 768 pages at about 20 px rather than 14 px, that a smaller configured size is kept, that a larger stage scales both sizes, and that a name too long for two rows counts one extra row and ends in "…".